When a file is converted, the output keeps only the newly encoded picture and sound. Everything else in the source is dropped: the file's tags and chapters, attached fonts, each stream's language, title and flags, and any sound tracks beyond the first. A stream cannot go through untouched either, and the encoder tag always names FFmpeg. Users want a converted file that still reads like the source. They want to choose "Keep original stream", all sound tracks or only the default one, and their own writing-application name.

The writer's Open takes a list of StreamEncoder pointers, one per route. It builds an output stream from each encoder's context and then writes the header. That ties every output stream to an encoder. A stream kept as it is has no encoder, and nothing from the source file reaches this point at all. So I move Open to a neutral description, OutputStream, which StreamEncoder::Describe fills from the opened encoder. Describe also carries the source AVStream for language, title and flags, plus the mastering and light data for video. A kept stream can be described the same way without an encoder. The file-level material goes in a separate FromSource bundle: the source format context for tags, a chapters switch, the attachment streams, and the writing-application name. I use a bundle rather than more arguments so Open stays readable and callers can leave parts empty.

Edge cases. Attachments go after the routed streams, so the route-order indices in streams_ stay put. An empty writingApplication leaves FFmpeg's own tag. Chapters are copied only when asked, even when a file context is given. On any failure the hidden file must still be removed and `reason` filled.

Copied packets do not arrive paced the way encoder output does. So I mark sound and picture streams as paced and hold them until the other streams reach their time. The optional EvenCut is probably there so that a size limit or stop cuts all streams at one point. The MuxFilter's ConfigStreams settings and the extra-track routes must feed this.

Tests should pin down: stream order with attachments last, source tags present, chapters present only when requested, the custom encoder tag, and cleanup after a refused header.